The scan-run history records greeting, method and counts, but not which folder a scan started from. That makes partial scans indistinguishable from full ones. Each scan run stored in the Postgres catalogue should also record its starting folder, and the schema test should reflect this.

The test schemaIsWhatStoredCataloguesHave in tst_PgCatalogue reads the public schema's columns and compares them, in order, against a fixed list. For scanrun that list ends at greeting, and then unlistedrow follows. I am adding a new nullable text column, startfolder, to scanrun. The schema-creating code needs the column added, and existing catalogues probably need a migration that adds it as nullable. Otherwise older databases would not match what newly created ones contain. Text rather than bytea seems fine, since the other scanrun string fields such as greeting and method are text. unlistedrow.folder is bytea, though, so I should check how paths are encoded before I settle on it.

The expected list in the test gains "scanrun startfolder text 0 YES NO" right after greeting. That means nullable, with no default flag, in the same format as its neighbours. Its position matters, so the column has to end up last among the scanrun columns in the query's ordering. The insert and read paths for scan runs probably need to write and load the value too, and a run with no start folder should store NULL.